The benchmark tool can time copying, listing and thumbnails, but it has no way to time the file search. Content search, name search and duplicate search cannot be measured from the command line. That leaves no way to check whether a search change, such as a lighter directory walk for name-only matching, actually helps. The tool needs commands for all three, each printing the number of items found.

The entry point in main compares argv[1] against a fixed set of command names: list, engine-copy, thumbs and the rest. It hands off to one bench function per command and otherwise falls back to Usage, which prints the help text and returns 2. I am reworking the search walk in TFileSearch. When no time or size limits apply, no duplicate reference is set, and either there are no text filters or the parts are "Content" or "Name, content", the walk can list directories by entry kind alone (ListDirectoryKinds) and skip the full status of each entry. I want numbers on that, so I am adding three commands: "search DIR TEXT", "search-names DIR FILTER" and "duplicates FILE DIR". They follow the existing pattern, with declarations in the shared header next to ThumbsBench and three more strcmp branches ahead of the Usage fallback.

The Usage text also has to describe them. Each one prints the number found, and it is worth making sure every bench function does that. The count is what a test should pin down: for the same tree, the lean listing and the full status listing must give the same count. That includes entries whose kind comes back as Unknown, and links.